Bring the configuration dialog source up to the project's formatting style. Several statements there do not follow the layout the formatter produces now. Two long initializers wrap their arguments onto a continuation line when the whole call would fit after a line break following the assignment. One function signature puts each parameter on its own line. One call to the folder browser runs past the column limit. Other files in the tree are being brought into line at the same time. Nothing in the dialog's behavior should change. The aim is only for the code to match the formatter's output, so later formatting checks and diffs stay clean.

Right now, in CreateOptionsPage, CheckPlayClick and LabelExamSaveFolder are assigned with the Named(...) call broken after its first argument, and the widget name is aligned under it. With the current formatter settings, the preferred layout breaks right after the equals sign and puts the whole Named(...) call on one indented continuation line. CheckExamSavePDF's initializer is left as it is. CreateDatabaseGroup's declaration lists title and prefix on separate lines; they can be packed onto one line after groupName. SpeedButton1Click calls BrowseForFolder with a long Spanish prompt that pushes the line past the limit, so folder goes onto a continuation line aligned with the opening parenthesis.

Other files are getting the same treatment. Single-statement function bodies are collapsed onto one line, and over-long test expectations and declarations are wrapped. That points to a reformatting pass driven by the project's formatter configuration rather than to hand edits. I will let the formatter decide every break instead of hand-tuning each spot, so the result is reproducible. I am not renaming anything, not reordering the widget creation, and not touching the string literals. The accented text in the prompts has to come through byte-for-byte, because those strings are user-visible.

The risk here is low, since only whitespace and line breaks move. Still, I need to check that no token changes: every QStringLiteral argument, the FindDatabaseHint hint passed to BrowseButton, and the parameter order of CreateDatabaseGroup must stay identical. I should also check that the matching declaration in the header needs no edit. No new test is needed. The existing build and any tests covering the configuration dialog should pass unchanged. Running the formatter in check mode over this file afterwards should report nothing, and that is what guards against drift.